The grid's row sort always puts numbers before texts when a key column mixes the two. The upcoming bracket-order arrangement (並替2) needs a mode where a numeric cell is compared with a text cell by its own characters. Existing sorts must keep their current order.

Today this header declares the SortKey struct, SortKey_Of, a two-argument SortKey_Compare and the free function Grid_SortRows. That function sorts a row range by key columns and puts numbers before texts. There is no way to ask for any other treatment of mixed columns. I want the sort to live on FlexGrid as SortRows, taking a SortMix so that the unseen work grid used by 並替2 can sort with AsText. Grid_SortRows stays as an inline wrapper passing NumbersFirst, so its current callers keep their behaviour without edits. The key type and compare move out next to that implementation, and the compare gains the mix argument. Any other direct callers of the old two-argument compare still need a look.

There are some edge cases. Two numbers still compare by value in either mode, so AsText only changes mixed pairs. SortKey_Of leaves Text empty for a number, so in AsText I must fill Text with the cell itself. The range is clamped to the grid's rows, and fewer than two rows or no key columns do nothing. The sort is stable, and descending leaves equal keys in order. Tests should pin a mixed column in both modes, equal-key stability under descending, multi-key tie-breaking, and rows outside the range staying put.